The Lummet control panel repeats the same setup as the Norrik panel and probably other direct-connection panels. Each one builds its own Save/Load row, owns and deletes its device, builds the device with demo and fatal-error settings, reports the device IP, and sets up its title, window flags, status bar and fixed size. Each copy can drift apart from the others. The Lummet panel should work as it does today, with the same title text, failure message and fixed size, but the shared parts should live in one place that all these panels use.

Today TLummetCtlForm derives from TPanelBase with a local panelStyle() that sets redFailure false and fatalEndsApplication true. Its constructor sets the object name, a "Lummet Controls - " title with the IP, and the dialog window flags, then calls buildUi, bindHandlers and FormCreate. FormCreate creates a TLummetDevice with demo and fatal settings (address "0.0.0.0" in demo mode), resets the progress bar, and calls InitialiseFailed with "Lummet: Unable to initialise" if an exception is thrown. The destructor deletes Device, and GetDeviceIP wraps Device->GetIPAddress(). buildUi writes out the Save/Load row and the stretch, status bar and 633x462 fixed size by hand. TNorrikCtlForm has almost the same code, so the duplication is real.

I am moving both panels onto a shared template base, TDirectPanelOf<TLummetDevice> for Lummet and TDirectPanelOf<TNorrikDevice> for Norrik. It is typed on the device, so Device keeps its concrete type and the base can own and delete it. The subclass passes the object name, caption, init-failure text and a flag. Judging by the old window flags, the flag probably controls the maximize button: Lummet passes false and Norrik passes true. After that the subclass overrides buildUi, bindHandlers, makeDevice and, for Lummet, beforeRead. A simple helper function would not work as well, because the order of the steps and the try/catch around device creation belong in the base. buildFileRow and finishLayout take over the repeated layout code. The Lummet file row uses a bottom margin of 0 and Norrik uses 2, matching the old values.

I still need to check that the base's Create() sets the same title format, window flags, style and progress-bar reset, and that GetCurrentSettings is virtual there. FormShow goes away, so its logic must land in beforeRead or in the base's show handling. Tests should pin down the window title, the fixed size, the object names btnSaveFile and btnLoadFile, the failure message when the device throws, and demo mode using "0.0.0.0".